The DHCP service's frame examination reports its result as a bare int: a positive value is the length of a reply record, -1 means drop, and 0 means switch as usual. The domain's BlockDHCP setting is also passed as an int. Every caller has to remember that sign convention, and it is easy to mix up a length with a verdict. The outcome should be a named verdict (switch, drop or reply) with the reply length kept separate, and the block setting should be a real boolean. The header comments should also name the lock that actually guards these calls.

Today DhcpService::handleFrame and its helpers answerDhcp and finishReply all return int. The meaning of that int sits only in comments: > 0 is the reply record's length in `reply`, -1 means drop because blockDhcp is set, and 0 means switch, with malformed records included. blockDhcp arrives as an int, and handleFrame immediately turns it into `blocked = blockDhcp != 0`. The class comment also says the calls run under the hub's ServiceLock. The DomainDhcp interface now says they run under the lock of the hub's DhcpDomains, so this header has to say the same.

I'm introducing the verdict type in the interface header: a DhcpVerdict enum with kSwitch, kDrop and kReply, and a DhcpExamination struct that carries the verdict and the reply length. I could have kept int and only added named constants, but that would still let a caller read a length where a verdict is meant, or the reverse. A struct whose defaults are kSwitch and length 0 lets every early-out in the implementation simply return {}. The blocked path returns {DhcpVerdict::kDrop}. Making blockDhcp a bool lets the `blocked` temporary go away.

In this header I'm changing the signatures of handleFrame, answerDhcp and finishReply, and rewording the handleFrame comment in terms of kReply, kDrop and kSwitch. finishReply's comment now says that a failed encryption yields kSwitch instead of 0. The connection-thread code that calls handleFrame has to switch on the verdict and take the send length from replyLength. It probably also passes the domain flag as an int today, and that needs a look. Tests should check four cases. Blocked DHCP gives kDrop with replyLength 0. A disabled service that is not blocked gives kSwitch. A handled DISCOVER gives kReply with the same length the old positive return reported. An ARP reply goes through finishReply and also reports kReply.